The statistics folder setting is read differently in different places. With it empty, the shift statistics "save, close and start new" writes to the program folder's STATISTIC, while the job statistics use the setting's own default. Relative or backslashed values are handled inconsistently too. One setting should mean one folder everywhere.

Today TFrmStatistics::SaveCloseNewbtnClick takes StatPathEdit's text raw. When it is blank, the code falls back to the IniFile folder plus "/STATISTIC". It does not convert backslashes and does not anchor a relative path, so "rel\stat" probably resolves against the working folder. TJobStatFrm::StatFolder does it properly: it uses ini::VOZAZUZEV::StatPathDefault, plat::FromIniPath, and joins relative paths onto the program folder. I'll move that logic into one shared JobStatisticsFolder helper and have both windows call it. Copying the job-stat code into the statistics window would only leave two copies to drift apart again. The statistics dialogs' InitialDir also goes through a small helper instead of plat::FromIniPath alone, so a blank remembered path lands in the program folder's STATISTIC and a relative one in the program folder.

The existing test for the statistics window expects STATISTIC/night.txt when the setting is cleared. It now has to expect JOBSTATISTIC, which is the setting's default. A broader test should change the working folder and then check three settings: empty, relative with backslashes, and absolute. For each, it should confirm that the shift file, the open dialog, JOBREF.REF and the PC grid file all land in the same folder, and that nothing is written into the working folder.